The settings screenshot test still uses the old way of handing shared objects to QML. It names the translator, i18n, theme, toast and alert types under the old `frame` namespace. It also publishes `theme` and `i18n` as root-context properties under hand-typed string names. Those types now live in `components`, and screens are meant to get shared stores from the engine in one standard way. The test should build and run against the current layout and publish its stores the same way the app and the other screen tests do. It should keep taking its light and dark screenshots.

The fixture builds a full settings screen offscreen. It loads text tables from KIWA_I18N_DIR and builds a Translator for en-US, which it installs globally. It wraps that Translator in an I18n and builds a ThemeStore with a fixed "not dark" callback. It then puts theme and i18n onto the view's root context with setContextProperty under the string names "theme" and "i18n". The ToastStore and AlertStore members are also spelled with the frame namespace. SettingsContext stays under frame::settings and still exposes itself through exposeTo on the engine.

The shared UI types have moved into the components namespace. Along with that, publishing stores to QML now goes through components::provide, which takes the engine and an object. The same switch is being made in the chat benchmark, the conversation-list screen stores and the phone-login screenshot test. This file has to follow, or it won't compile and its QML won't see the stores where the screens now look for them. I'm not keeping setContextProperty next to provide. Two publishing paths would let the screenshots pass while the app takes the other route.

Concretely, I include qml_instances.h and rename every frame:: type and free function used here to components::. That covers loadTextTablesFromDirectory, Translator, installTranslator, I18n, ThemeStore, ToastStore and AlertStore. frame::settings::SettingsContext and the core:: types stay as they are. The two context-property calls become provide calls on *view.engine(). I keep their order: after addImportPath, before settings->exposeTo and before the view is sized and its source is set. Registration has to happen before the QML loads, or the first binding would find nothing.

One edge case is lifetime. provide receives raw pointers to theme and i18n, which the fixture owns through unique_ptr members. The view is the last member declared, so it is destroyed first, before those stores. That ordering is already right. The test itself stays the same: each settings page must still render in both themes and write its screenshots. A blank or unthemed image would be the sign that provide didn't reach the QML the way the context properties did. That is worth checking by eye on the first run.